Right now the editor forgets every proof when it closes. Each time a level set is reopened, every level has to be proven again before it can be saved, even levels nobody touched. The checker also re-proves the whole file every time. I want the proof of each level kept in the file with that level, and trusted again on reopening as long as the level itself is unchanged. Editing only the comment should not count as a change. Alongside this, the editor needs a few usability fixes:
- a clickable brick bar that remembers hit points for each kind;
- messages that clear after a while;
- a visible label during a test play or proof that says how to leave it.

At present `proofs_` maps a `std::size_t` to a `LevelProof`, and `proofKey` hashes a one-level `writeLevelSet` of the draft with its comment cleared. That key is fine while the editor is running. But `std::hash<std::string>` promises no stable value across builds or runs, so it cannot be written to a file and recognised later. That is the real reason proofs die with the session. The key is the first thing that has to change: it becomes a `std::uint64_t` content value that the game side defines. `proofKey` becomes an inline call to `levelContent`, so the editor, the file and the checker all agree on what "the same level" means. `setProofKeys_` follows to the same type.

`OpenedSet` gains a vector of `ProofRecord`, filled by `readProofRecords` when the file is opened. The constructor walks the records in level order and stops at whichever runs out first, the records or the levels. It takes a record only when `isCurrent` says the level still matches it. A stale record is simply dropped rather than trusted, so a level edited outside the editor gets proven again. I considered matching records to levels by content alone instead of by index. Index order is what the file keeps, and the content check already guards against a mismatch, so index order is enough. The constructor logs how many levels kept their proof, which should make problems easy to spot.

On the way out, the text written to disk has to carry the records. I'm adding `setText()` so `writeSet` and the unsaved-file path build the same XML: each level with its record when a current proof exists. Comments stay outside the content, so editing a comment keeps the proof. That fits "its comment is no part of it". The checker's `--changed-only` option is the other consumer: it proves only the levels without a current record and takes the rest as recorded.

The editing surface changes at the same time. `Brush` gives way to a `BrickBar` and a `FieldCursor`. The bar remembers hit points for each kind, and choosing a kind by key or by clicking the bar must not land in undo. A click on the bar must also not paint the field underneath it. `paintCursor` handles painting from the keyboard cursor, and `gridShown_` allows the grid to be toggled. For messages, `saidAt_` records when the newest one was said; `act()` is called on every key or click so older news can be cleared. The timeout constant lives in the source file.

During a trial the editor's view is gone, so nothing currently tells the player what mode they are in. `modeBack_` and `modeLabel_`, set through `showMode`, put a short label over the game's top band. One says "TEST PLAY  Esc returns"; the other says "PROVING  F faster  Esc stops".

The tests need to see state, so I'm exposing read-only `view()`, `modeLabel()`, `modeBack()` and `trial()`. The tests should pin down several behaviours:
- A current record is taken on open and a stale one is not.
- Changing only a comment keeps the proof.
- Saving writes records that read back as current.
- Each kind on the bar keeps its own hit points, and choosing one leaves undo untouched.
- Bar hit-testing has exact edges.
- The trial label appears and then goes away after Esc.